When someone saves a report from the print preview, the save dialog proposes just a bare file name. It therefore opens in the program's working folder, which is usually not where people keep documents. The dialog should open in the folder where the person last saved a report, or in their documents folder if they have never saved one. The folder should be remembered across previews and across the other ways of saving a report, including printing to a file, so that all of them agree on the same place.

Right now SavePdfClick passes saveFileNameOfType a relative name: either m_pdfName or PdfNameForTitle(m_model.title). Qt's save dialog resolves a relative name against the current directory, so the dialog lands in the program's working folder. The print dialog in QtReportDialogs::choosePrinter has its own guess: the existing filename field's folder, else QDir::homePath(). TFReportDialogs::askSaveFile passes defaultName bare, just as the preview does. I want one shared rule for all three. That means a helper that turns a file name into an absolute path, using the last report save folder or else the documents folder, and a companion that records the folder once a save succeeds. I don't want to patch each caller separately with its own fallback.

In the preview, the folder should be remembered only after the export has succeeded, not when the dialog is cancelled or the write fails. The print path should remember it only when the dialog is accepted and an output file is set. The stored folder probably belongs in the suite's settings, so it survives across new previews. The test should do the following. Point HOME at a temp dir and set a different working folder. Check that the first dialog opens in Documents, that a save elsewhere is remembered by the next preview, and that the print-to-file name proposes the same place. The existing name test now has to accept an absolute path.